The editor reads slide pictures through Qt's image readers. Those readers cap the pixels they produce, but not the memory or time libjpeg spends underneath. A tiny progressive JPEG can declare a frame that makes libjpeg ask for gigabytes of coefficient storage. A JPEG with thousands of scans can keep the editor busy for minutes. The player already turns such pictures down before decoding a row. The editor should refuse the same JPEGs up front, on their size, scan count and coefficient memory, so that opening or previewing a picture can't stall or exhaust it. Other formats should read as they do today.

Today `DecodeJpegRows` sets up its error handling inline. It points `watch.budget` at the budget, installs `jpeg_std_error` with `LeaveOnJpegError` as `error_exit` and `IgnoreJpegMessage` as `emit_message`, and adds `WatchJpegProgress` as the progress monitor. After `jpeg_read_header` it builds the natural size, clamping each side to `kMaxSide + 1`, and leaves if `WithinDecodeLimits` rejects it. All of this protects the player's own decoder. The editor instead hands the file path straight to `QImageReader`, which runs libjpeg with none of these guards. That is where the unbounded memory and time come from.

I want a pre-flight check that answers the question "would our decoder accept this JPEG before decoding any row?" without decoding anything. The editor's reader can then read the file into memory, run the check, and give the same bytes to `QImageReader` through a `QBuffer`. Reading into memory matters: the bytes checked are then exactly the bytes decoded, rather than reopening the path. I could try to cap libjpeg inside Qt's plugin, but Qt exposes no such hook. Running our full decoder and throwing the result away would cost exactly the time I'm trying to avoid.

The check has three steps.
- Anything that `DetectPictureFormat` doesn't call JPEG passes, so other formats are unaffected.
- A cheap marker walk counts start-of-scan markers and stops once it passes `kMaxScans`. This needs a new scan counter beside the existing marker-walking code in the shared header-reading file. Pulling the "marker without a length" test out of `JpegDimensions` lets both walkers share it. The counter must skip whole segments, so that an embedded thumbnail's scans are not counted. It must also skip entropy-coded data up to the next 0xFF, treating stuffed zeros and restarts as data.
- Only then does it read the header with libjpeg and test the clamped size with `WithinDecodeLimits` and `CoefficientBytes(info)` against `kMaxDecodeBytes`.

To avoid copying the setup twice, I'll extract the error wiring into a `Watch` helper and the clamped size into `NaturalSize`. `DecodeJpegRows` then calls both, and its behaviour should stay the same. The check reads only the header, so it installs no progress monitor and passes a default-constructed `DecodeBudget`.

There are a few edge cases.
- The `setjmp` must come after every object with a destructor is declared, as `DecodeJpegRows` already requires.
- The error path calls `jpeg_destroy_decompress`. `info` is value-initialised, so destroying it should be harmless even before `jpeg_create_decompress`, though errors can't arise there anyway.
- An unreadable or truncated header returns false rather than true.
- A huge declared side is clamped, so it still fails the size limit rather than overflowing `int`.
- `CoefficientBytes` probably only yields a large figure for multi-scan streams. That matches the documented intent that coefficients count "for a stream of several scans", but it still needs a look.

Beyond the editor reader, the fuzz target should also run the new check, so arbitrary bytes through it end in a verdict and never a crash.

Tests should pin down these cases:
- A normal baseline JPEG and a normal progressive JPEG both pass.
- A PNG passes.
- A progressive sample whose start-of-frame is rewritten to a large size fails on coefficient memory. A helper that patches the SOF size can build it.
- A sample with its last scan repeated past `kMaxScans` fails. A helper that duplicates the final scan segment can build it.
- A truncated JPEG header fails.
- Existing decode tests keep passing, confirming the refactor of `DecodeJpegRows` changed nothing.